The assembly source and the code around it (its header and tests) do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, `public:`/`private:` start at column 0, and several lines run past the width the rest of the code keeps to. I want these files laid out the way our formatter produces them, so that running it over the tree changes nothing. Reviews and history should then show only real changes, not layout noise. Behaviour must stay exactly the same: every message text, number and test result unchanged.

Right now the file mixes styles. Guard clauses such as `if (!Known(subject)) return 0;`, loops such as `for (int c : rowCounts) sum += std::max(c, 0);` and the `while (...find...) s.erase(...)` steps in `NormaliseTopicText` put the body on the condition's line. The classes `OffsetCursor` and `TopicFinder` have their access specifiers flush left. A few lines are too wide: the `std::min<std::uint64_t>` return inside the `relative` lambda, the `last` computation in `FilterByTopics`, and the two Spanish string literals in `FewerCandidatesQuestion`. The header and test files show the same habits, so the whole set needs the same treatment.

I want the formatter's output to be the only source of layout. I am not hand-editing some cases and leaving others, because any mix would show up again as churn the next time someone formats a file they touch. The target style is clear from what it produces. Every single-statement body goes on its own line. Access specifiers are indented two spaces inside the class body. Long expressions wrap at the column limit. Trailing comments in a run of struct members line up in one column. I apply that to this file and to the companion header and tests in the same step, so nothing is left half-converted.

The main risk is changing meaning while moving text around, so I check the few places where layout touches semantics. In `FewerCandidatesQuestion` the long literal gets split into adjacent literals. The concatenated text has to stay byte-for-byte identical, including the break between "esta " and "pregunta?" and the spaces around `n`. The nested conditional that picks `searchEnd` in `FilterByTopics` is only reflowed. Its three branches (`StatementEnd` when answers are excluded, `end` when the question is cut, `AnswersEnd` otherwise) have to keep the same order and grouping. The comment on the accented-byte loop in `ByteFrequency` has to stay with the assignment it describes, not drift onto the loop header.

In the catalogue test, `"Geograf\xED" "a"` is split over lines by the formatter. Those two literals must stay separate. Fused into one, `\xEDa` would be read as a single longer hex escape and the subject name would change. I check that the formatter keeps them as distinct tokens. The `struct stat st {}` line there also stays as it is.

Nothing outside layout changes. No signatures, no control flow, no constants such as `kMaxTestQuestions` or the 1024-entry offset chunk, and no includes. Since the header changes only in indentation and comment alignment, anything that depends on it should be unaffected. Other files in the project may still carry the old style. Those probably need the same pass later, and that is worth a look, but this change does not depend on them.

For verification the existing tests are what matters, and they should pass untouched. These include the `ComputeCounts` share cases, the `FakeBank` and `ScriptedRandom` draw tests, and the hand-built catalogue load. Any failure would mean the layout pass altered something real. Beyond that, running the formatter again over these files should be a no-op. That confirms the code now matches the style and makes a good check to keep so the drift does not come back.